The scene-load benchmark gives noisy, unfair timings. Whether one run pays again to fault in tens of MB of fresh pages depends on the order in which unrelated small blocks happen to be freed, not on the work being measured. Both sides should be timed on their work alone.

The benchmark main currently prints the scene text size, sets up a bench_ratio Reporter on the CPU clock and runs with the allocator at its defaults. Each side allocates tens of MB per run. With glibc's default trim behaviour, the top of the heap goes back to the OS after a run whenever no small block stays behind above it. The next run then faults every page in again. Large requests are probably served by mmap by default and unmapped on free, which costs the same refaulting. Which runs pay this is close to random, so it skews the ratio between the sides.

I don't want to chase allocation order in the code under test, or pre-touch memory in each side. Setting allocator policy once at process start covers both sides equally. I'll raise M_TRIM_THRESHOLD to 1 << 30 so the heap is kept, and M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the retained heap. Both mallopt calls need <malloc.h>, which ties this file to glibc. The calls must run before any allocation in main, so they go first. A reasonable check is that repeated runs show a smaller spread in CPU time.